Choosing one device with RZ8USB_SELECT or --device is unreliable. If the selection matches more than one attached device, the first match is used without any warning. This happens, for example, when one device's path is another device's serial, or when Q8NV_SIM_DIR lists the same simulator folder twice. There is also no way to say whether the text is a path or a serial. When the bus cannot be read, the user is told only "no device". A choice must name exactly one device, so an ambiguous choice should be refused and should list the candidates. Users also need to be able to write path:PATH or serial:SERIAL. Error messages should state what was looked for.

Today chooseDevice first gathers the matching devices. If a selection is set, it returns the first one for which selects() is true, and selects() accepts equality with either the path or a non-empty serial. Nothing checks whether a second device also fits. A selection such as "1-2" would quietly pick whichever device comes first in the listing, even if another device has "1-2" as its serial. The unreadable-bus case is also mishandled. It is reported only when no device matched and no selection was given. With a selection, an unreadable bus ends up as "no device X", which hides the real cause.

I want chooseDevice to check readability before anything else. With a selection, it should collect every matching device and accept the result only when exactly one remains. If none match, the error says "no attached device has" followed by a description of what was looked for. If several match, the error lists their paths. I also want optional prefixes. "path:" compares only against the path. "serial:" compares only against a non-empty serial. Bare text keeps its current meaning of path or serial, so existing scripts keep working and users gain an unambiguous form.

I am factoring the selection logic into small helpers, because the CLI refusal, doctor and the libusb host all need it. selectedDevices returns the candidates so the CLI can print exactly those devices. selectionText phrases the selection for messages. selectsBySerial tells the libusb host whether it needs to read serials at all. pathsOf then works on values instead of pointers, since the helper returns copies. Declarations for these, and for repeatedSimFolder, probably belong in the header.

The libusb host currently lists devices without serials. It falls back to probing serials only when no device's path equals the selection. That shortcut is exactly what hides a serial collision. So the host should probe serials whenever the selection could name one, which means any selection without a "path:" prefix. The CLI's oneDeviceChosen currently returns early whenever a selection is set. It now has to run chooseDevice and explain each failure: an unreadable bus, an ambiguous selection, or no match, with the attached devices listed where that helps. Doctor's "several" rewrite should suggest the prefixed form when a selection was already given.

For the simulator, the same folder listed twice makes one device appear twice. Comparing raw strings would miss "dir" against "dir/" or a symlink, so I resolve each entry with realpath and fall back to the literal text when resolution fails, for example for a folder that does not exist yet. A repeat makes the listing unreadable, with a message naming the folder. Refusing is better than de-duplicating silently, because the index that simFolders gives each folder would otherwise drift. A few edge cases need thought. An empty serial must never match, even against "serial:" followed by nothing. "path:" followed by nothing matches no device unless one really has an empty path. The no-selection path keeps its existing "choose one with RZ8USB_SELECT" message.

Tests should cover several cases. Device A's path equals device B's serial: the bare selection is refused and both paths are listed. "path:" picks A and "serial:" picks B. An unknown selection gives the "no attached device has the path or serial" text. A selection against an unreadable listing reports the bus error. Q8NV_SIM_DIR naming one folder twice, including through a trailing slash or a symlink, is refused. A single match with no selection still returns that device.